The window helpers give the main window no way to fill a tree view control. That blocks showing data as a hierarchy, where a child item sits under its parent. The wanted outcome is helpers that can add an item as the last child of a parent or at the top level, empty the tree, and expand an item.

This helper header wraps Win32 controls with small free functions: ComboBox_Add, ComboBox_Select and ComboBox_Clear for combo boxes, StatusBar_SetParts and StatusBar_SetText for the status bar, and rich edit helpers elsewhere. It includes windows.h, string and reports/ColoredText.h but not commctrl.h, so the tree-view types such as HTREEITEM and TVI_ROOT are not available. A caller that wants a tree has to send TVM_* messages by hand and fill TVINSERTSTRUCTW itself. I'll add three declarations in the same style as the others. The first appends a child under a given parent, with TVI_ROOT as the parent for a top-level item, and returns the new HTREEITEM so the caller can nest further items under it. The other two clear the tree and expand an item. The header needs commctrl.h for those types.

The implementations go in the matching source file, probably sending TVM_INSERTITEMW with TVI_LAST, TVM_DELETEITEM with TVI_ROOT, and TVM_EXPAND with TVE_EXPAND. The common controls class likely also needs to be initialised wherever the tree gets created. A test should check that the items come out in the order they were added under the right parent, that clearing leaves the count at zero, and that expanding sets the item's expanded state.